The multigrid preconditioner holds more memory than it needs. On large problems its resident size grows with redundant per-level vectors and with full double-precision copies of coarse operators that the cycle never reads at that precision. For lattice (stencil) problems, the first coarse operator is built through a half product that has to be completed afterwards. We want a noticeably smaller memory footprint with the same convergence behaviour and the same public interface. Memory is what limits the problem sizes we can precondition, so this directly sets how large a model users can run.

Today `build_levels` computes a level's diagonal into a temporary vector and then writes its reciprocal into `inverse_diagonal`. For a while two full-length vectors of doubles exist at once. Every level, the finest included, also allocates `rhs`, `solution`, `residual`, `update` and `scratch`. Yet `apply` only copies `r` into the finest `rhs`, runs `cycle(0)`, and copies the finest `solution` out to `z`. So the finest `rhs` and `solution` are pure staging buffers the size of the whole problem. After setup, each coarse level's `symmetric` keeps its double values alongside the rounded single-precision copy. The cycle probably reads only that copy, so the doubles are dead weight.

I'll fix these one at a time. The diagonal can be written straight into `inverse_diagonal` and inverted in place, treating non-positive entries as before. For the finest buffers, I'll change `cycle` and `smooth` to take the rhs and solution as spans. `apply` then passes `r` and `z` directly. Coarser levels pass their own `coarse.rhs` and `coarse.solution`, and the coarsest level multiplies `coarsest_inverse_` into the given span. That makes `solve_coarsest` unnecessary. Allocation skips `rhs` and `solution` only while `levels_.size()` is 1, which is the finest level.

For the coarse operators, I'll add `SymmetricRows::keep_rounded_values_only`. It frees `values_` when a rounded copy exists. `multiply` then falls back to the float path when `values_` is empty and the copy is not. `nb_entries` has to count `columns_`, because `values_` may now be empty. I'll call this for levels 1 and up only after `coarsest_inverse_` is built, since that build, the next level's Galerkin product and the diagonals all read the double values first. Anything else that reads a coarse level's values after setup still needs checking, for example a reporting path or `for_each_in_row` on a freed matrix.

For stencil levels, I'll try a symmetric Galerkin product over whole fine rows first. It uses the stencil's `for_each_in_whole_row`, keeps only coarse entries on and after the diagonal, and yields the coarse `symmetric` directly. This avoids building the 0.5-weighted half product and completing it. If that product declines, for instance because the reach or dimension limit is exceeded, the stencil case now gets no half product and drops to the existing fallback for a missing half. I considered keeping the half route for stencils, but the whole-row form needs no intermediate. Inside the shared Galerkin code, the per-fine-node `linear` array can become a lambda computed on demand, which saves eight bytes per fine node.

The main edge case is aliasing. `cycle` now zeroes `solution` before copying `rhs` into `residual`. If a caller passed the same buffer as `r` and `z`, the right-hand side would be wiped. The old copy-in hid this, so I need to check that the Krylov solver always passes distinct buffers. Another case is a single-level hierarchy: `cycle(0, r, z)` goes straight to the dense multiply, and the skipped finest buffers are never touched. Matrices without a rounded copy keep their doubles untouched.

Tests should check that preconditioned solves converge in about the same number of iterations as before, on both stencil and assembled problems. They should include the single-level case and a case where the symmetric stencil product falls back. There should also be a unit test that `multiply` on a `SymmetricRows` after `keep_rounded_values_only` matches `multiply_rounded`, and that `nb_entries` is unchanged.